The manual solution window and the classes it relies on still have cryptic, all-caps names: the window class is FENQ_MAN_DWINDOW, its feed grid is MAN_BBROWSER, the array-backed row server is BARRAYSERVER, and the headers are numtext.h, trtext.h and barrayserver.h. Nobody can tell from these names what the code does, and searching for them is awkward. I want these classes and headers renamed to plain descriptive names throughout the code base. The window must behave exactly as it does now: same commands, same grids, same reports.

The window class is declared as FENQ_MAN_DWINDOW. The header comment already explains it as the "Manual Solution Window": a feed grid where an amount is typed for each feed, and below it a result grid with totals, requirements and differences. The feed grid's type is MAN_BBROWSER. Both grids get their rows from shared_ptr<BARRAYSERVER>, which POSTINIT1 and POSTINIT2 build from the field lists and rows. The name mismatch is the whole problem. The comment says what the class is, and the identifier does not. So I'll give the window class a name that matches its comment, give the browser and the array server readable names, and give the number-text, Turkish-text and array-server headers file names with whole words.

This is a mechanical rename, not a behaviour change. I'll keep the uppercase member functions such as POSTINIT1, CUT, COPY, PASTE, FDELETE, QUERYCLOSE, ISAUTO_OPEN and WIN_CALCULATOR as they are. The command symbols in runCommand, like "CUT", "FEEDSTOCKCHECK" and "AUTOCALC_TOGGLE", are string keys the command layer matches, so they must not change. The object name "BROWSER1" on the feed grid also stays, because something may look it up by name. Renaming the methods would be a much wider edit touching the command plumbing, so it belongs in a separate change.

In this file, every qualified definition moves to the new class name: the constructor, the destructor, and each member. The pointer-to-member table in runCommand also has to move. Its Method alias and every &Class::member entry name the class explicitly, so if one is missed the table will fail to compile rather than misroute a command. The replace lambda in calculateRation takes the server type by reference and needs the new type name. So do the two make_shared calls and the new for the feed browser. The include lines switch to the renamed headers.

Other places have to move in step. The header declares the class, forward-declares the array server in namespace vexa, and types the feed_ and server members. The ration pane and the feed entry window build servers with make_shared and include the old headers. Probably the main window that creates this window, the browser's own files, and the array server's implementation also use the old names, and I still need to grep for each old identifier and header path. I'll leave no aliases for the old names, so that any leftover use fails the build instead of lingering. In the header, the continuation line of the constructor's parameters was aligned to the old, shorter name, so it needs re-indenting for tidiness.

I also need to check the Qt side. Because the class carries Q_OBJECT, moc generates code from the header. If any code compares a metaObject className, or stores the class name in settings or layouts, that string changes with the rename and still needs a look. The window icon, the layout constant and the menu item constants are not touched.

A test should pin down that behaviour is unchanged. Constructing the window should still produce feed and result grids with the same columns and captions. Each command symbol in the runCommand table should still reach its handler, for example "AUTOCALC_TOGGLE" flipping ISAUTO_OPEN and the context item together. Cut and paste through the feed grid should still mark amounts as changed through clipboardDone. If existing tests name the old class, they get renamed too. Beyond that, a clean build of the whole project is the main check that no reference was missed.